The child process that shows the desktop lyrics and mini player for screenshot and behaviour checks builds its services and both windows by hand. That setup copies the program's own startup wiring and can drift from it without anyone noticing, so the child may show windows wired differently from the real application. The child should get these windows and the services they need from the same place the program uses. Its output should stay the same, and it should still exit cleanly.

In the non-bare branch, runChild creates six services itself and stores them on g_app: signal, settings, skin, media player, lrc and storage. It then fills a ui::NativeWindowPeers by hand and constructs DesktopLyrics and MiniPlayer from it. Both windows go into the local `windows` list, which is deleted with qDeleteAll after exec and before `delete g_app`. That is a second copy of the program's construction logic. The tests now share one wiring helper, and this child should too.

I'll ask the program's wiring to create just the two window ids, desktopLyrics and miniPlayer, on *g_app, and then read player, desktopLyrics and miniPlayer back from g_app. The code after that still relies on skinManager, lrcManager and signalManager being present for changeSkin and the emits. So I need to confirm that asking for the two windows also pulls in those services as dependencies. The meaning of the constructor's third argument, nullptr, also needs a look. Listing every service id myself would bring back the drift I'm trying to remove, so I'll let the dependencies come from the wiring.

The windows now belong to g_app, and `delete g_app` probably tears them down with the other managers. Keeping the qDeleteAll would then free them twice. So I'll run it only in bare mode, where the child still builds its own widgets and no manager owns them. A test should pin down that the child still renders the same lyrics lines, fonts and colours in both modes. It should also show that the child exits with exec's result and without a crash at teardown. The frame test's creation and deletion order checks cover the wiring side.